The final-mix options offer two controls for the base movie: a render choice (Base or Full) and a "render full" box. Today they can disagree. If the user picks Full in the render choice but leaves the box unticked, they still get a base render in the scratch folder instead of a full, self-contained movie beside the project. The reverse mismatch is just as confusing. Whichever of the two controls the user set last should decide the render, and the two should always show the same thing, so the panel never misleads about where the movie will go.

Right now SendSequence reads only `_finalRenderFull` to decide between a full render and a base render. A full render is written beside the project with recompress and self-contain on. A base render goes to the project's subfolder of the scratch folder with both off. The save controller wires up `_finalRenderChoice` but only enables or disables it to follow `_finalIncludeBaseMovie`. It holds no outlet for the box, and nothing links what the choice selects to the box's state. So choosing Full in the choice changes nothing the command reads, and the two controls can show opposite answers.

One option is to make the command read both controls, but it cannot tell which one the user touched last. The other is to have the controller keep the two in step. Then either control on its own states the user's latest decision, and the command can keep reading the box. That is the smaller and more honest fix. I'll add a `_finalRenderFull` outlet, plus actions on both controls: choosing an item sets the box to ticked exactly when Full is selected, and setting the box selects Full or Base. The item indexes follow the layout's order, Base at 0 and Full at 1, so I'll name them with constants rather than bare numbers. In SendSequence a short comment should say the box mirrors the choice, so nobody later "fixes" it by reading the choice as well.

On edge cases: either outlet may be missing from the layout, so each action must check the pointers it uses. At load the two can start out different, so awakeFromNib should run the box's action once to bring the choice into line with the box. The panel then starts at a base render with both controls agreeing. The choice's enabled state still follows "include base movie", and that is untouched.

The header gains the two action declarations and the new outlet member. The controller's own tests should walk one sequence of steps starting at base: tick the box and the choice shows Full; choose Base and the box clears; choose Full and it ticks; untick the box and the choice returns to Base.

In the multitrack program tests, the single full-render case turns into a parameterized one. It always includes the base movie, then plays out the user's actions on the render controls. There are four cases: the box ticked, Full chosen, Full chosen and then the box unticked, and the box ticked and then Base chosen. The first two must give a full render and the last two a base render. For each case the test should pin down several things: the recompress and self-contain flags in the output, the `movieFile` path (beside the project or under the scratch subfolder), that no movie exists at the other location, that ffprobe sees audio and video streams, and that Sonavel gets exactly one project call whose `baseMovie` is the file URL of that movie. The script runner also needs to accept a "choose" step with an item name. I still need to check that it does, and that choosing goes through the control's action the way setting does, or these cases test nothing.

The file's opening summary should also grow to mention the base movie landing beside the project or in the scratch subfolder, depending on whichever control the user set last. Test names come from each case's name, so failures read plainly.